When a test answers a modal dialog, the helper hands over whatever modal widget shows up next. In the preview tests a progress dialog can become modal before the message box the test is waiting for, so the wrong dialog gets answered. Tests need a way to wait for a modal of a specific kind and skip the others.

Right now answerNext polls every 5 ms for the active modal widget. It accepts any visible modal that differs from the one that was active at the start. That is fine for file choosers. In the preview tests, though, a QProgressDialog can turn modal first, and then the action meant for a QMessageBox receives the progress dialog. My plan is to add a QMetaObject parameter that defaults to QWidget::staticMetaObject, so existing callers such as the screenshot tool's choose() keep matching any widget. I store kind.className() in the lambda and reject modals that fail inherits(className). Capturing the raw pointer is fine because a static meta object's class name lives for the whole program.

A template parameter would also work, but a meta object keeps the function out of the header. Passing a class-name string would be typo-prone. The header now has to include QWidget for the default argument instead of forward-declaring it. The new test helper answerMessage passes QMessageBox::staticMetaObject. A test should show that a message box is still answered when a progress dialog becomes modal first.